Several print-menu tests build their windows as plain local objects: the batch view, the print dialog, the archive selection window and the archive list. In the running program these windows are the program-wide instances that other code reaches through global pointers. In the tests those pointers are never set to the test's objects, so any code path that goes through them sees something other than what the test built. Each window a test builds should be the program-wide instance for as long as it lives, and that pointer should be cleared before the window goes away, as the start-up sequence now does.

The fixture holds a `TFChargen batch` and a `TPrintDialog menu`. The archive tests create `TFormAuswahl` and `TListeAll` directly over `*f.dm`. None of them registers itself as `FChargen`, `PrintDialog`, `FormAuswahl` or `ListeAll`. The start-up code now keeps each window it makes in a `ProgramWide<Window>` through `StartupObjects`, which frees them last first and nulls each pointer before its object. The tests should follow the same rule. Otherwise a test passes only because nothing on its path happens to read the global, or it reads a pointer the test never set.

My plan is a small test-side wrapper, used as `StandIn<T>(instance, args...)`. It builds the window from the remaining arguments, probably points the given program-wide pointer at it, and probably clears that pointer when it is destroyed. The tests still call members such as `edits`, `ButtAuswahlClick` and `ToolButton4`, and they pass `&list` to `setArchiveList` and `graph` into `TFChargen`. So the wrapper has to be usable as the window itself, most likely by deriving from it, and not as a separate handle. I prefer this to setting and resetting the globals by hand in each test, which is easy to forget and gets the order wrong on early returns.

One knock-on is the print dialog. Its designated-initializer argument can no longer be a bare braced list once it goes through a forwarding constructor, because a braced list can't be deduced. I therefore spell out `TPrintDialog::Parts{...}`. Member order matters too. `batch` is declared before `menu`, and `menu` refers to `batch`, so `menu` goes first on teardown and its pointer is cleared before `batch`'s. In the archive tests, `list` is declared after `archive`, so it is freed while `archive` still holds `&list`. That is the same as before, and nothing touches it afterwards. Other test files that build `TFChargen`, `TFormMain` or `TFAuflistMessungen` directly need the same treatment.

A test for the wrapper should pin two things. While the object lives, its program-wide pointer equals its address. Once the object is destroyed, the pointer is null. The existing print-menu assertions should keep passing unchanged.